The test sources, including the control-route tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long initializer rows in the route and route-matching tables pack several fields onto one line, and wrapped expressions break in arbitrary places. This makes the tables hard to scan and leaves the files out of step with the project's formatter, so any later edit drags in unrelated whitespace noise. The files should be brought into the formatter's style without changing what any test checks or expects.

The control-route tests are table-driven. Each RouteCase row packs method, target, headers, body, status, content type and expected text into one or two long lines. Several rows and calls go well past 100 columns: the missing-field StartsWith assertion, the chunked send_raw string and the Content-Length concatenation in the forbidden-hosts test, while the RouteMatching pairs are crammed several to a line. REFUSED_EMPTY also ends its concatenation on a line that sits oddly against the wrapped literal above it. None of this is a bug. It just doesn't match the layout the formatter produces, which is probably a 100-column limit with no bin-packing of braced initializers.

I want to run the formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would drift again the next time someone touches a row. Once the formatter refuses to bin-pack, any initializer that doesn't fit on one line gets one element per line. That makes the long POST /start rows seven lines each, nine for the last one whose expected message spans three lines, while the short rows like the GET /ping cases still fit and stay on a single line. It looks uneven, but it is deterministic, and the alternative of forcing every row to one field per line would need manual overrides. The RouteMatching pairs end up one per line too, which actually makes the eleven cases easier to read.

What matters is that no string value changes. The expected messages are built from adjacent literals joined with + DIGEST + ".", and the formatter only moves the break points and adds continuation indent. The text of REFUSED_EMPTY and of the inline expected message in the last /start row stays byte-identical. The raw JSON in std::string(R"(...)") must not be split, and the formatter leaves raw strings alone. The chunked request passed to send_raw stays a single literal. It simply moves to its own line after the opening parenthesis, so the bytes sent, including the malformed "zz" chunk, are unchanged. The backtick-quoted `arg` inside the StartsWith prefix is untouched too.

The same pass needs to cover the sibling test files so the tree is consistent. The server tests get their access specifiers indented by two and the long lambda and loop headers wrapped. The service-level control API fixture gets the same treatment. In the HTTP test client I am also folding the duplicated run-for-limit, cancel, drain sequence from read_reply and wait_closed into one helper. That is a small behavioral-neutral refactor rather than pure formatting, so I want to check that read_reply still returns nullopt both on timeout and on a read error. I also want wait_closed to still only accept eof or connection_reset after a completed read. Whether a formatter config file needs adding or adjusting for this layout still needs a look.

There is nothing new to test here. The existing tests are the check. AnswerEveryRequestAsTheTableSays should still walk the same rows with the same statuses, content types and bodies. StartNamesAMissingFieldAfterItsPrefix should still expect 400 and the same prefix. The broken-body test should still expect 400 and a closed connection. UsesTheRawFirstPathSegment should still cover the same eleven targets, including "//ping" mapping to empty and "/%70ing" staying undecoded.

After the pass I'll compare the token stream of the file before and after, ignoring whitespace. That confirms only layout moved, especially inside the string concatenations where a misplaced + or dropped space would silently change an expected message.